The main window has a few rough edges for keyboard users and for schools with long names. Pressing Enter on the focused Backup or Search button does nothing, so people who don't use a mouse have to press Space to trigger them. While a backup runs, the disabled Backup button shows the current step in faded grey that is hard to read. A school name too long for the school list gets cut off partway through a letter, and there is no way to see the full name. Enter should press the focused button. The step shown during a backup should be as readable as normal text. A long school name should end in "…" and show the full name on hover.

In BuildLayout the window creates cmdBackup and cmdCari as plain QPushButtons, and cbSekolah as a plain QComboBox placed at a fixed, zoomed width. FillSchoolList adds each school's name with its id as item data and nothing else. A QPushButton that isn't a default or autoDefault button reacts to Space but not to Enter, and that is why keyboard users get nothing from Enter. The greyed step text comes from the style using the palette's Disabled ButtonText colour while the button is disabled during a run. The clipped school name comes from QComboBox drawing its current text into the edit-field rect and cutting it off at the edge.

For Enter, I'm turning on setAutoDefault on both buttons. I'm not making one of them the default button, because that would make Enter fire Backup from anywhere in the window, including from the location field, and that's more than anyone asked for. With autoDefault, only the focused button answers to Enter. For the step text, I copy the Active ButtonText colour into the Disabled group of the Backup button's own palette. That leaves the button disabled, so it still can't be clicked, but the step text is as dark as normal text. Only this button's palette changes, not the application palette, so other disabled controls still look disabled.

For the combo box, Qt has no eliding property, so I'm adding a small QComboBox subclass that overrides paintEvent. It draws the complex control with a QStylePainter, asks the style for the SC_ComboBoxEditField rect, elides currentText to that width with fontMetrics().elidedText and Qt::ElideRight, and then draws CE_ComboBoxLabel. Asking the style for the field width, instead of subtracting a fixed arrow width, keeps this correct across styles and zoom levels. The combo box's tooltip follows the current text through currentTextChanged, so hovering over the closed box shows the full name. In the popup list, each item gets its own name under Qt::ToolTipRole, so entries that are too wide there can also be read in full. Short names pass through elidedText unchanged. When the list is empty or unreadable, currentText is probably empty and the placeholder set from kNoSchools or kSchoolListUnreadable still draws through the normal label path. I should check that the placeholder survives in the Qt version we build against, because initStyleOption is what puts the placeholder into the option.

The new drawing code needs the QStyleOptionComboBox and QStylePainter includes. Nothing outside BuildLayout and FillSchoolList should need changes, because cbSekolah keeps its QComboBox type as far as other code is concerned.

A test should focus cmdBackup, send Key_Return, and check that the backup actually starts. With no settings loaded it fails, so exactly one box should appear saying "Backup data gagal dilakukan". The same test file is a good place to also check that Escape closes the message boxes with the expected role. Eliding and palette colours are hard to check without comparing pixels, so there I would at most check that the tooltip equals the current school name.